When the appendage window's figures are refused because a stored keel station is damaged (for example n° 110 = 1e308), the message is a bare "Calcul impossible : centre anti-derive non finie". It does not say which value causes the refusal. The user cannot tell what to fix in the file. The refusal should name the value and its number, say what could not be computed (the bulb's position under the keel), and still be shown only once. Nothing should be stored.

Today, validating the appendage window with P(110) = 1e308 produces a single message about a non-finite centre of lateral resistance. That sends the user to the wrong quantity. The bulb's station under the keel is what overflows first, and the message does not point to the input that makes it. I want the refusal to be made in the user's terms: the centre of gravity cannot be computed with n° 110 = 1e+308, because the bulb's position is not finite or is too large for the file. The value should be printed in the same %g-like form the test expects.

The test in Menu_Appendice should still check several things. There is exactly one message. The record is untouched, so P(148) stays 11500. Weights that sum to zero are still reported only by the weights' own refusal and not a second time. Related work elsewhere also moves stored derivations away from the drawing code. That probably affects which check trips first, so I should confirm that the bulb check runs before the anti-derive one.